What comes out of the printer, the print preview and PDF export does not always match the label as the editor shows it. Printing goes through its own label renderer, separate from the on-screen view. A rounded border, for example, is printed as four separate lines and four arcs instead of one continuous shape, and printed text can run wider than its on-screen box. A printed label should look exactly like the label on screen: same background, frame, pictures and text, and nothing drawn past the label's own edges.

Today the print job's `JobSink` draws each label in two steps. It fills a box the size of `getLabelWidth()` by `getLabelHeight()` with the document's back color. It then calls `render::drawLabel` with the print `ratio`, and that renderer issues its own lines, arcs and text calls. Alongside this, `labelReach` guesses how far a label's drawing spills right and down past its corner: it uses graphic boxes, and text boxes doubled because printer fonts can run wide. `sheetParams` passes that guess to the sheet layout as `reachX`/`reachY`. All of this exists because the print renderer is a second copy of the painting code, and it drifts from what the view draws.

I want one painting path that the editor view and every drawing surface share. It clips to the label's surface, fills the background and draws items in z-order. The surface then draws the whole label in one call, `m_s.drawLabel(m_doc, X, Y)`. I could patch `render::drawLabel` instead, joining the border seams and tightening text widths, but I would still have two renderers to keep in step. Once the surface handles the label, the background fill in `JobSink` is redundant. `ratio` also has no use inside the sink, so it leaves the constructor. Since drawing is clipped to the label, `labelReach` and the reach fields serve no purpose here. I still need to check what `sheet::Params` uses for reach when they are left unset; probably the label size. `printLabels` keeps its `ratio` parameter for now, and I should check whether anything else still uses it. Resetting the draw width and fore color after each label stays as it is, so cut marks and anything drawn afterwards are unaffected.

The tests should render a label onto an image at a given dpi and check pixels: the background color, a continuous rounded frame, and no ink outside the label. On the recording side, they should confirm that the job asks the surface to draw one label at each sheet position, and that the skipped labels on the first sheet are respected.